The '=== end' line in text block sources takes one byte written 0xNN, but some malformed values get through today. '0x-1' and '0x 1' are taken as end bytes instead of being rejected. Only exactly two hex digits after '0x' should be accepted; anything else should stop with the usual one-line error.

Right now `parseEndByte` checks that the text is four characters long and then runs sscanf with "0x%2x%c", requiring exactly one conversion. The length check holds for both bad inputs, so the problem is sscanf's %x. It skips leading whitespace and accepts an optional sign. That means "0x 1" reads as 1, and "0x-1" reads as a negated value that the final cast to uint8_t narrows to some byte the author never wrote. Neither input produces an error.

Adjusting the format string cannot turn off sign and whitespace handling, so I will check the characters myself. The text must be exactly four characters, with '0', 'x', then two characters that pass isxdigit, each cast to unsigned char first. Only after that do I convert the two digits with stoul base 16. Two hex digits always fit in a byte, so the cast is exact. The SameFontFollows rejection and the error wording stay as they are, and the file needs the <cctype> and <string> includes. A test should feed "=== end 0x-1" and "=== end 0x 1" and expect a one-line failure quoting "'=== end' takes one byte written 0xNN". A valid byte should probably still be accepted, and 0xFE should still be refused.